Registering a component library reports its failure cause through a separate out-parameter, unlike the rest of the COM layer, which keeps a per-call error description. The wanted outcome is one way to learn why registration failed, which callers such as the test helper, the regsvr tool and the converter can all use the same way.

Today RegisterLibrary has a three-argument overload taking a std::string* error. It fills that string with the dlerror message, the missing-entry-point message, or, when the entry point fails, whatever TakeErrorDescription yields. So when the entry point fails the cause already sits in the error description, and the out-parameter only copies it. That gives callers two mechanisms for the same thing. I want to drop the overload. RegisterLibrary should clear any stale description first. It should put the loader and entry-point messages there with SetErrorDescription, and on success it should take the description again so nothing lingers. This test helper then calls the two-argument form and reads TakeErrorDescription right after the failure, so it needs the error_description.h include.

Every other caller must change too: the regsvr tool, the converter's EnsureComponentsRegistered and the regsvr test. The header comment should say to take the description right after the call. The REGDB_E_WRITEREGDB test should check that the hive message still arrives through TakeErrorDescription. A missing library or missing entry point should leave the loader's message there.